The receiver launches to a window that only says it is online and on standby. It plays no audio, shows no station list, clock, grille or volume knob, ignores the saved volume and the five settings, and never brings the start-with-Windows entry in line with them. The autoplay request on the command line is parsed but never acted on, and a failure while hiding the window at exit is silently dropped. Startup should bring all of this up before the window shows, tear it down in a fixed order at exit, and let callers act once the window is shown.

Right now `run_receiver` trims the log, installs the fatal error hook, creates the `WindowHost` around the `ReceiverWindow`, marks it online, installs the window handlers, sets the standby status and shows it. After `app.exec()` it calls `hide()`, discards whatever that returns, and resets the host and then the receiver. `wants_autoplay` exists in this file, but its answer is never used. Nothing here starts audio, loads saved data or the built-in catalog, or fills the station list, so the user gets a shell.

Everything the window needs has to exist before `show()`. After the grille image, audio comes first because the saved volume is applied to it. Then the saved data and the autostart store's current value together settle the settings, which go onto the window one setter at a time. `sync_autostart` then brings the autostart entry in line with the autostart and autoplay settings. After that the app state is built from the catalog, the saved data, the volume and the settings, and the station list is rebuilt from it. The grille image was already set and the knob image was set once the volume settled; now the status poll and clock timers start. Only then does the window show. `install_window_handlers` gives way to `install_handlers`, which takes a context holding the state, the playback handle, the autostart store and the program path.

Teardown order is the real concern. The handlers hold the last references to the state and the playback handle, so the engine stops only when the window drops them. I keep the long-lived pieces in `std::optional` or smart pointers so one `shut_down` lambda can release them in reverse order: clock, poll, failure cells, state, the autostart value, the saved data, the local playback handle, and finally host and receiver. Duplicating resets at each exit path would drift over time. The lambda keeps one order for the show-failure path, the hide-failure path and a normal exit. I drop my own `autostart` pointer right after handing it to the handlers, since only they need it afterwards.

Some edge cases. If there is no audio device, `has_audio()` is false and I skip `set_volume`, but the knob and volume level still reflect the settled value. A failure in `show()` or in `hide()` now runs the full shutdown before returning `platform_error`, where a hide failure used to be ignored. The autoplay timer starts only after a successful show and only when `wants_autoplay` says so. It has to come after show so it does not fire against a hidden window.

The signature gains a hooks argument. Its optional `on_shown` lets a caller, probably a test, reach the receiver once it is visible without copying startup. The header declaring `run_receiver` and the caller in the entry point need updating to pass hooks. The includes for the new pieces such as players, tuning, timers and panel images have to resolve, and `main/window_handlers.h` is no longer used here.

For tests, the accessibility test builds an app state from the built-in catalog with default saved data and settings, rebuilds the station list, and waits for the list to reach 664 entries. It then walks the tree to check that texts report what they show, that the inputs are editable and that the station list is a list. Beyond that, a startup test through `on_shown` should confirm that the settings, volume and station list are in place by the time the window is shown, and that shutdown returns cleanly.